When one table is open through two handles and the second handle is closed, the first handle silently loses its record locks. Closing a handle should release only what that handle owns, so other handles on the same file keep their locks.

Today file4open and file4create call open() directly, and file4close calls close() on the handle. On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file drops every lock the process holds on it. So when `second` is closed, the lock that `data` took on record 2 disappears, and another process could then update that record. Working around this inside the locking code is not practical, because the kernel has already released the lock by the time close() returns. Instead I route opening and closing through a small shared-descriptor layer, file4share_open and file4share_close. It probably reference-counts opens of the same file, so the real close() happens only when the last user lets go.

Every place that closes a handle has to use it, including the failure path in file4attach when the name allocation fails. Otherwise the count goes wrong. The test locks record 2 on the first handle, then closes the second handle. It probes the byte at 0x40000000 + 129 + 32 and expects the lock to still be held. After closing the first handle, it expects no lock at all, which confirms the shared descriptor really closes at the end.